The report command's JSON output is still built with Qt's JSON classes, while other commands and tests now use the project's own JSON model. The report command should switch too and print exactly the same compact line as before, so that scripts reading it keep working.

Today, when the json flag is set, the report command builds a QJsonObject with xlsx, notatki and pomieszczenia. It casts the two collection sizes to int and writes the object with QJsonDocument::toJson in Compact mode. QJsonObject keeps its keys sorted, so the printed order is notatki, pomieszczenia, xlsx. The project's own Json::Obiekt probably keeps keys in the order they are written, as the layers command assumes when it lists its keys alphabetically. So I write the entries in that order rather than the order the current code names them. That keeps the output byte-for-byte the same. I also pass the counts as int64_t instead of narrowing them to int.

The QtJson includes go, and the header for the JSON model comes in. I pass the result of zapiszJson through QString::fromStdString, which reads it as UTF-8, so a path with Polish letters still prints correctly. I still need to check that zapiszJson writes compact output with no spaces, as toJson Compact did. A test should pin the exact --json line: the key order, the integer counts, and a non-ASCII xlsx path.